The window tests keep the shared state of their test windows (the destroyed-forms log, the second window's failure hook, the global second-window pointer and the derived-form-resource switch) by hand in each fixture, and the fixtures don't agree. The application fixture never clears the second-window pointer, and the halt fixture never resets the resource switch before it starts. Whether a test passes can therefore depend on which tests ran before it. I want every window test to start from, and leave behind, the state a fresh program has. I also want the repeated form classes and the repeated "show the second window modally" script written once, so the tests stay readable.

Today ApplicationTest::SetUp clears destroyedForms and TSecondForm::throwInCreate and turns RequireDerivedFormResource on. Its TearDown turns the switch off and clears the hook, but it never touches SecondForm. HaltTest::SetUp clears destroyedForms, the hook and SecondForm but leaves RequireDerivedFormResource however the last test left it. Its TearDown resets the switch, the hook and SecondForm. Each fixture covers a different subset of the same globals, and nothing makes a newly added global get reset everywhere. That is why the results can depend on test order.

I want one base fixture, WindowsTest, that owns a single Reset covering all four globals: clear destroyedForms, null throwInCreate, null SecondForm, and set RequireDerivedFormResource to false. It calls Reset from both SetUp and TearDown, because resetting only on entry would still leave stale state for any fixture that doesn't derive from it. ApplicationTest and HaltTest then derive from it. ApplicationTest calls the base SetUp first and only then turns the resource switch on and builds its TApplication. In TearDown it destroys the application before calling the base TearDown, because forms destroyed with the application still log into destroyedForms and may read the other globals. HaltTest loses its own SetUp and TearDown entirely. Other fixtures in the file may still derive straight from ::testing::Test. I need to check whether they touch these globals and move them over if they do.

The two named form classes, TFirstForm and TMissingForm, differ only in their base and the class name they publish from FormClass. I'll turn them into a template over the base class and a const char* name, with constexpr char arrays for the names. Arrays at namespace scope can serve as non-type template arguments. Each instantiation gets its own function-local static TFormClass, so the two still publish separate descriptions. TMissingForm has to keep TForm as its base, not TLoggedForm, so that it still doesn't appear in the destroyed-forms log. The template inherits constructors through using Base::Base, so callers construct the forms exactly as they do now. I'm keeping TSecondForm as its own class because it carries real behaviour, the create hook and createdRan.

Both modal halt tests begin with the same first pass: activate the first form, then deliver an event that calls SecondForm->ShowModal() and sets callerWentOn afterwards. I'll move that into a static HaltTest helper that returns the pass as a vector of functions. Two details matter here. The helper takes first as a reference to the pointer, not the pointer itself, so the pass reads the form at the moment it runs. It also captures both arguments by reference, so the lambdas refer to the test's own local variables, which outlive the scripted run. It reads SecondForm, the global, when the event fires, just as the inline lambdas do now.

A few things are worth watching. The order of the reset relative to creating and destroying the application matters, as described above. The passes container has to accept the helper's return value as one of its elements, so I need to confirm that its element type really is a vector of std::function<void()>.

No behaviour under test changes, so the existing tests are the check. They should pass as they stand and also in any order, such as under a shuffled run. That ordering is what exposes any state still leaking between ApplicationTest and HaltTest.